A dry run in JSON form says whether each name is valid, but not why an invalid one failed. Users scripting against the output cannot tell a missing variable value from a failed rule. Each JSON line should carry the reason, empty for a valid name.

DryRunJsonLine now writes the keys valid, folder, oldName and newName. For a name that is not UTF-8 it also writes the byte members. A failed item gives only "valid":false. The preview run is starting to record why an item is invalid: it stores a reason and a detail through invalidate, and NameValidation offers InvalidReasonText to turn that into a sentence. The grid tooltip and the inline preview use that same text. The JSON output should reuse it so every surface gives the same wording.

I will add a "reason" member as the last key, passed through JsonString like the other fields, so escaping stays consistent. It is always present and empty for a valid item, which saves scripts a check for a missing key. The text line stays as it is so tab-separated consumers do not break. The header comment needs to list the new key. Tests should pin down three things: the new key set, an empty reason on a valid item, and the exact sentence for a NoValue reason with a variable detail. They should also check that DryRunTextLine is unchanged.